The wide root-enumeration benchmark only measures the scalar walk. Now that there is an AVX2 root walk for primes up to just below 2^96, the benchmark should time both paths side by side at the same prime sizes, so the vector walk's per-root cost can be compared with the scalar walk's. On a CPU or build without AVX2, it should skip cleanly instead of silently measuring the scalar walk.

BM_EnumerateGfnRootsWide currently takes log2 N and the bit size of p. It finds a prime with FindWideGfnPrime and calls EnumerateGfnRootsWide with the default trailing arguments, so it always times the scalar walk at N = 2^16 for 64-, 80- and 95-bit primes. I'm adding a third argument, 0 or 1, that picks KernelPath::Scalar or KernelPath::Avx2. I pass twoWord as false and the path explicitly.

If AVX2 isn't available, the dispatch would quietly fall back to the scalar form and report misleading numbers under the AVX2 label. So I check KernelPathAvailable first and call SkipWithError. The dispatch only takes the vector walk when the exponent is at least 2 kWideRootLanes, and above 2^64 (or with twoWord) but below 2^96. N = 2^16 clears the exponent bound. For the 80- and 95-bit primes the vector walk should run. The 64-bit case depends on whether the prime FindWideGfnPrime returns lies above 2^64, and that still needs a look. Correctness of the walk is the unit test's job. The benchmark just has to route the path and keep the capacity at N + 4.